The test sources for this project don't follow the project's current formatting style. Some are hand-wrapped at a narrower width than the configured limit. Some trailing comments are padded or aligned differently from the rest of the code. Closing namespace comments have the wrong spacing. As a result, running the formatter over these files produces a large unrelated diff, and that noise then leaks into whatever change next touches them. I want the test files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, row names and expected values must not change.

This test file, and its sibling test files, were probably formatted under an older or different configuration than the one the project uses now. The closing `}  // namespace` has two spaces before the comment, while the style wants three. Several `QTest::newRow` chains are broken across lines well before the current column limit. One example is the "lowest speed, small cache, counts 5 and 1" row in `optionsReachTheEngine_data`. The `<< AudioTrack(...)` chain in `audioCdToBinAndCue` is broken early in the same way, though it is not a `newRow` chain. The `failures` column comment in `unreadableSectors_data` is padded with extra spaces to line up with its neighbours, and the current style does not align trailing comments that way. The hand-wrapped initializer lists in `dataDiscsToIso` and the `QCOMPARE` on `cue.cdText` also break at places the formatter would not choose.

The cleanest fix is to run the project's formatter over the test sources and accept its output. I could fix only the handful of places that look wrong by hand. That approach would drift again the next time anyone runs the tool. Wrapping these blocks in format-off markers would just hide the mismatch. Letting the tool decide every line break means the files reach a fixed point, and later changes to them show only real edits.

One quirk of the formatter needs accepting rather than fighting. When a `<<` chain ends with two adjacent string literals, it puts the last literal on its own line, aligned under the first `<<`. This is why rows like `"BIN there, No" << "out.bin" << "no"` in `changedPathNeverReplaces_data` now break. The rows in `dataDiscsToIso_data` ending in `"dvd.iso" << "DVD-ROM"` break the same way, even though they would otherwise fit. It looks odd, but the tool produces it deterministically. Joining those lines by hand would simply be undone on the next run. Working around it with `QString(...)` wrappers would change the code for formatting's sake, and I won't do that.

Everything else has to stay semantically identical. The row names passed to `QTest::newRow` are used to select and report data rows, so not one character of them may move. The same goes for the expected log fragments, such as "] Copy process completed successfully" and the "Image file size" line. Column order, the comments attached to `addColumn` calls, and the anonymous-namespace contents must also stay as they are. Only whitespace and line breaks change. The initializer list iterated in `dataDiscsToIso` keeps its elements in the same order, because the loop checks that they appear in the log in sequence.

The other test files get the same treatment in the same pass, so the whole suite matches the style at once. That covers the logic tests, the burn tests and the program-level tests. They show the same symptoms: the namespace comment spacing, hand-wrapped `newRow` chains, and a locally defined struct written on one line that the tool expands. The burn test also has a `QStringList` of CD-Text fields, and there the formatter aligns the items into columns. That is its choice for that initializer, and I'll leave it.

There is no new behaviour to pin down. The check is that the suite builds and every data row still passes under its unchanged name. Running the formatter a second time over these files should then produce no changes at all, which shows they have reached the configured style.